When a joint's brace-to-chord width ratio β comes out just above 1, and the user has switched off the range-of-validity check, the hollow-section joint proof should still refuse. β above 1 has no meaning for these formulas, however slight the excess. Such a joint must be marked as failed, with no utilisation and no "Nachweis erbracht". A β that is 1 within the precision of the profile data (about 10⁻⁶) must still count as 1 and be computed normally, so that rounding in the stored dimensions does not reject a valid joint.

The β > 1 stop probably depends today on the range-of-validity check, or on β as it is rounded for printing. With validityNotChecked set, a β of 1.0009 then slips through to the resistance formulas. Those formulas assume β ≤ 1 and give numbers that look plausible but mean nothing. I want the stop to apply on every path, whether validity is tested or not. It should compare the computed β against 1 with a small tolerance of 10⁻⁶, not against its printed value. A strict comparison with no tolerance would throw out joints whose β is 1 only up to the last digit of the data file, so the tolerance is needed.

A test has to pin down both sides. I use an RHS K joint whose β = (b1+b2+h1+h2)/(4·b0) can be tuned through the brace depth. The chord is 200 × 150 × 8 and the braces are h × 150 × 5 at 45°, with a 40 mm gap and validity not tested, so β = (300 + 2h)/600. With h = 150.27, β is 1.0009. It prints as 1.001 on the β line, followed by the red comparison against 1 and the not-ok mark. The joint must then have failed = 1 and maxUtilisation = -1, and the proof text must not contain "Nachweis erbracht". With h = 150.0002, β is 1.00000067. It prints as 1.000, failed stays 0 and maxUtilisation is positive, which shows the proof went through.

The test fixture has to set both brace profiles, the gap and the angles itself, and give opposite brace forces so that the K joint is in equilibrium. It also has to set validityNotChecked, because that is exactly the setting in which the stop must not vanish. Other callers that print β near 1 should keep their formatting. I still need to check that the β used for choosing failure modes near 1 agrees with the same tolerance, so that the stop and the mode selection cannot disagree about whether β is 1.